When a reduction fails while putting the output and the pass file in place, and one of them cannot go back to its old content, the user is still told that the files were kept or left untouched. That is false. The message should give only the failure's reason, which names the file left with new content.

Today Joiner::put calls putTogether on the output and the last-pass file and records only whether that failed. endEarly copies that into ReductionOutcome::written, and the caller then adds either the "kept" or the "untouched" line after the reason. putTogether is meant to be all or none. Its swap back can fail, though, and then one file holds new content and the other old. The failed file's errorString already names the file that stayed new and says why, so the extra line contradicts it. I don't want to build a third message in the caller, because the reason already says everything. I only need a flag so the caller can drop the line. StagedFile::isInPlace tells whether a file's new content is in its target's place. After a failed put, any file still in place is one that could not go back, so halfPut_ is failed and either file isInPlace.

endEarly copies halfPut into the outcome, and reducidos leaves out the trailing line when it is set. Every other path that calls put should probably get a look as well. A test should inject failures on the second swap and on the swap back. It should then check that the first file stays new, that isInPlace is true, and that the reason has the "quedó con el archivo nuevo" part. With only the second swap failing, the first file should go back to its old content.